Two test files each define their own identical copies of the helpers `m` (parse text into Money) and `utc` (build a May 2024 QDateTime). The duplicates can drift apart. The tests should use one shared definition, with the test behaviour kept as it is.

Right now this test file and at least one other each define, in an anonymous namespace, a helper `m` that dereferences `Money::parse` on a string_view. Each also defines a helper `utc` that calls `dataHora` with `QDate(2024, 5, dia)` and `QTime(h, mi, s, ms)`, with seconds and milliseconds defaulting to zero. The copies are the same today. Any later change to one, such as a different year or a parse that fails more gracefully, would silently diverge across test suites. The fix is to move both helpers into a shared support header, `support/valores.h`, next to `support/ambiente.h`, and include it from each test file. Copying them into one existing support header is the other option, but `ambiente.h` and `cenario_pedidos.h` serve different purposes, so a small dedicated header fits better.

The shared versions must keep the same signatures and defaults. They must also keep the same unchecked dereference of the parse result, so existing call sites compile and behave the same. The shared header probably needs to include whatever provides `Money` and `dataHora`. It should also put the helpers in the `talvoro::teste` namespace and make them inline, which avoids ODR clashes when several test files include it. Other test files may carry the same copies and still need a look. No new test is needed. The existing suites passing unchanged is the check.